When music fails, nothing says why. If the FluidSynth library cannot be opened, or the library found is not FluidSynth 2, the player quietly has no music. Everything FluidSynth itself reports is thrown away, even its errors. Its messages should instead go to the program's sound diagnostics and, like those, stay silent unless that logging is turned on. A failed load should say what went wrong. FluidSynth can repeat a message for every note, for example when a tune wants more voices than the synthesizer has, so such floods must not bury the log.

Today `FluidSynthLibrary::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns nullptr when that fails, without a word. It then resolves every function through `BRINDOLIA_FLUIDSYNTH_FUNCTIONS`, folds the results into a single `complete` flag, and on any gap closes the handle and returns nullptr, again silently. In the MIDI layer, `SilenceLibraryLog` runs once under a `std::once_flag` and sets every FluidSynth log level, `FLUID_PANIC` through `FLUID_DBG`, to a null function. That throws away the library's own errors along with its chatter. A user with no music has nothing to go on.

For the load failures, I will warn in the `SoundLog` category. When `dlopen` fails I include the `dlerror()` text. When symbols are missing I replace the boolean with a pointer to the name of the first function that did not resolve, so the warning can say the file is not FluidSynth 2 and name the function it lacks. Only the first gap is kept. One is enough to explain the refusal.

The log hook belongs in `Load`, straight after a complete library is resolved and before it is stored in the map. That is the one place where each loaded library is set up, on the loading thread, and only once per library file. The once-flag helper in the MIDI layer then goes away. Its call in `LoadEngine` goes too, since it would undo the routing. The new `LibraryLog` maps levels up to and including `FLUID_WARN` to `qCWarning` and the rest to `qCDebug`. It returns early when the matching level of `SoundLog` is disabled. By default it therefore stays as quiet as before and costs nothing per note.

The flood needs a limit. FluidSynth can log from the output's thread for every note, so the limiter takes a mutex. Messages are grouped by their text with the digits stripped, so "voice 12" and "voice 13" count as one kind. Each kind may write five lines per ten-second period; after that they are counted, not written. When a new period begins, the first message of that kind clears the skipped count. It is preceded by a warning that says how many like it were left out. A kind that falls silent never gets its final skipped count reported. I accept that, because the next occurrence carries it. The map grows with the number of distinct kinds, which is probably small.

Lifetime is the awkward edge. The output's thread may still log while the process exits. The limiter is therefore a function-local static pointer to a heap object that is never destroyed, rather than a static object whose destructor could run under that thread. The library itself is already leaked in the map, so this matches.

The MIDI layer also gains messages for failures it now hides, such as settings or synthesizer creation returning null, and the SoundFont loop is being reworked. Those need checking together with this change. A test, probably using the log capture helper the other test files bring in, should pin down a few things. Loading a missing file warns with the loader's error. Loading a library without some symbol names that symbol. With warnings enabled, a FluidSynth warning appears prefixed "FluidSynth:". With the category disabled, nothing appears. A burst of one kind of message yields five lines. The period boundary is harder to test without injecting a clock, so the count line may only be checkable by hand.